When the vehicle list is sorted, rows with equal keys come out in an arbitrary-looking order. This happens with the same number or with names differing only in case. It gets worse after re-sorting or switching direction. Tied rows should always appear in the list's own order, in both ascending and descending sorts.

Today VehicleSortProxy::lessThan puts rows with a number ahead of rows without one. It compares numbers when both have them and otherwise compares text case-insensitively. When two keys tie it simply returns false, so the outcome rests on Qt's stable sort. That sort keeps whatever order the rows had before it ran, which after a previous sort is no longer the source order. Descending sorts also call lessThan with the arguments effectively swapped, so a plain tie-break on row would invert in descending mode.

I'll return early only when numbers differ, or, when there are no numbers, when the case-insensitive text compare is non-zero. On a true tie I'll fall back to the source rows of left and right, flipping the comparison when sortOrder() is descending so ties stay in list order either way. The explanation goes in a comment. A test should sort descending, then ascending, then descending again, and check that tied entries (equal numbers, names differing only in case) keep their source order every time.